Writing a new coding goes wrong when the unit's answer is read back. The first identification line is probably lost, so the record is misread. A refusal probably leaves the program waiting for lines that never come. The coding write should report a correct answer or a clean refusal.

Today WriteCoding sends "07"+coding+workshop code through SendCommand and throws its result away. WriteCodingValues then calls ReadIdentification, which reads every line from the channel. SendCommand has already taken the first reply line into LastReply, so the identification loop probably starts at the second line and the fields shift. On a refusal, SendCommand has read the prompt too. ReadIdentification then probably waits for lines that never arrive, and the session likely ends with a communication error instead of the Str(82) message.

I will have WriteCoding return SendCommand's bool, and only call ReadIdentification when it returns true. I will pass channel.LastReply to a ReadIdentification overload that takes the already-read first line as an optional and adds the CR back. The old signature forwards std::nullopt, so other callers keep their behaviour. When the write is refused, answer stays a default TecuID, so Erfolg is presumably false; that needs a check. The journal then records the failure and the error prompt shows. Tests should pin down two cases: an accepted write whose record carries the part number and the new coding, and a refusal that ends quickly without a communication error.